When a selected score item is renamed, screen readers hear only part of the new name. The accessibility root keeps the staff it last announced, so a renamed item on the same staff loses that staff prefix. A rename of the selected item should make the whole new name be read out again. Renames of unselected items must change nothing.

Right now EngravingItem::notifyAboutNameChanged only re-inits the accessible object through doInitAccessible, and only when the item is selected and has an m_accessible. The AccessibleRoot is never told about the rename. Its remembered staffInfo still holds "Staff 1 (Piano)", so the next readout treats the staff as unchanged and leaves it out. The fix is to fetch the root from m_accessible->accessibleRoot() inside the existing selected-and-accessible branch and call notifyAboutFocusedElementNameChanged on it, which should clear the stored staff. I keep this in the item's existing hook, not in each caller, so that every path that renames an item is covered. I also check the root for null, because an accessible may have no root.

The file I am about to touch does not yet include accessibleroot.h. The new root method itself probably still needs a check, to confirm it empties staffInfo. The test focuses an item on staff 0 and checks that staffInfo is "Staff 1 (Piano)". It then notifies a rename while the item is not selected and expects the staff to stay. Finally it selects the item, notifies again, and expects staffInfo to be empty.